When the gamma slider in the brightness/contrast controls is dragged to its end (gamma 0), the tone curve flattens to a constant. The image goes uniformly bright and all detail is lost. Very small gamma values should still give a usable, finite, increasing curve.

Today ColorCtrl::GetMapValue clamps the input to 0–255 and applies Adjust with the channel's contrast and brightness. If the channel's gamma is exactly 1.0 it returns that result. Otherwise it returns 255 * pow(a/255, gamma). At gamma 0, pow gives 1 for every nonzero a, so the map collapses to a constant. Values very near 0 are nearly as flat. The slider's end really does reach 0, so this is a bug a user can hit.

I'll put a floor on the exponent at the point of use, with std::max(gamma, 0.02f), and add the include for algorithm. Moving the slider's range would also work, but it changes the UI. Clamping the stored m_gamma would change what callers read back. A test should check that gamma 0 gives the same map as gamma 0.02, and that this map is still increasing across 0–255.